The test harness's frame-stepping helper runs enemies but never advances enemy bullets. So tests cannot check what projectiles do over time, such as how they move, expire or hit. Stepping a frame should also update bullets, and tests need a simple way to locate a live bullet of a given kind.

Today the frame helper in this test header steps the enemy pool in two passes. Enemies with late_type 0 go first, then those with late_type greater than 0. Enemy bullets are left untouched. Any test that spawns a projectile sees it frozen at its spawn state. I want each simulated frame to also run UpdateEnemyBullets, after both enemy passes, in the same order the game loop probably uses. Judging by the call shape, the bullet pool looks split into two ranges, starting at 0 and at 128, each with its own end marker in g_enemy_bullet_ends. That split should still be checked against the bullet system. Then both halves get updated every frame.

I also need a lookup to go with the existing Live counter. It scans g_enemy_bullets for the first entry with a nonzero state and a matching kind. If none exists it returns nullptr, so tests can assert on absence. Tests should confirm that a spawned bullet's position changes across frames.